The game and the maze content generator each keep their own copies of the maze geometry: screen offsets, tunnel bounds, direction steps, and the screen-to-map conversion. Some copies are named constants and some are bare numbers like 105, 225 or 450. They can drift apart. Both sides should read one shared definition of the maze's layout, so the game's movement rules and the generated maps always agree.

Right now the maze rules file defines DIR_STEP_X and DIR_STEP_Y itself. maze_cell converts a screen position to map pixels inline as ((x - MAZE_LEFT) / 2, (y - 1) / 2). wrap_tunnel_x hard-codes 95, 545 and 450. The generator's Rules struct repeats all of this with literals: 105, 534, 225/226, its own step arrays and the same wrap numbers. The eyes code does the same, with its own 105 and 554 clamps. Since the generator checks the maps against rules it rewrote on its own, a change on one side would go unnoticed. I'm moving the shared codes and geometry into one content header that both sides include. The screen-to-map conversion goes into map_column and map_row helpers, and the tunnel wrap gets named bounds.

The direction tables stop being defined in this file, so they must come from the shared header, probably as inline constexpr. The truncation comment for x = 104 should move with map_column, since that behaviour still matters there. Behaviour has to stay exactly the same: wrap at ≤95 and >545 with a span of 450, and the same map pixel for every position. The generator's check() should keep passing, and a test comparing old and new conversions at the tunnel edges would pin that down.